The Generate command tests reach straight into the main window's public widget members: the path and template fields, the upload list, the log memo, the actions and the current project name. The window is being reworked so that an open project owns these settings, and the form fields are no longer exposed as members. The tests therefore no longer fit. They should set up the "blog" project the way a user does, as a saved project that opens at start-up. They should drive the window only through its named controls and actions, and still cover the same Generate behaviour.

Right now `SetUp` calls `fx.start()` first. It then types paths straight into `w.pathMAIN`, `w.pathDATA`, the four template fields and `dirPATHARCHIVES`, assigns `w.currentProjectName = "blog"` and triggers `actREAD`. The tests read `lstFILESFTP` and `Memo2` as members, and one of them seeds the upload list by calling `addItem` directly. All of that depends on the window exposing its widgets and a writable project name. Now that the window holds an open project, returned by `project()`, and the settings fields are built elsewhere, those members are gone and the fixture cannot even compile.

I will build the project as real data. I fill in a `ProjectSettings` with the site folder, data folder, the program's default templates and the "archive/" folder, then save it with `projectfile::save` to `conf/blog.tvp` under the program folder. I also write `tarvlit.ini` so that `cmbDEFPROJ_Text=blog` makes it the default project. Only after that do I start the window, and I assert that `w.project().name()` is "blog". This exercises the start-up path that opens the default project, which is better than poking a name into the window. It also matches what the FTP fixture now does. The `conf` folder has to exist before saving, so `SetUp` creates it along with `site` and `data`. The window starts later than it used to, so the `MainWindow &w` binding moves below the file writes.

Widget access goes through the test helpers: `control<QPlainTextEdit>(w, "Memo2")`, `action(w, "actGENERATE")` and `setFieldText` for `edtSITETITLE`, `edtRSSTEMPLATE`, `edtTXTTEMPLATE` and `edtCOUNT`. Looking things up by object name keeps the tests independent of where the form lives. `uploadList` changes meaning a little. The queue now comes from `tl::test::queuedFiles`, and since this project has no send record, the server counts as empty and the posts are queued too. I filter to paths under `root + "site/"` so the tests still see only the generated pages.

The count test needs the most care. I can no longer plant "previous-run.html" in the list. Instead I generate once, answering No, and require at least 5 queued pages. Then I delete `site/index.html` and clear the log. After that I set the count to "ten" and generate again. The test should pin down several things: the error text "'ten' is not a valid integer value", a queue identical to the one captured earlier, no index.html, "Generating archive links..." as the last log line, and no page opened. Deleting index.html first is what makes the check that nothing was written meaningful.

In the no-project test, clearing the name becomes `w.project().close()`. The prompt text "Project was not selected.\nPlease select project on tab OPTIONS." stays the same. The upload list and log should still be empty. The empty-list check probably holds only because nothing is queued at all, which `queuedFiles` should confirm. I still need to check that `close()` leaves `actGENERATE` in the state where it shows this prompt and does not just disable itself.

The other tests keep their assertions and only switch to reaching the action and fields by name. One case is the post deleted before Generate, which must be left out of index.html because Generate re-reads the data folder. I also need to make sure the header includes `core/openproject.h` and `core/projectfile.h`, and that the helper `using` declarations are in place.